The golden-image test, like many other tests and the render benchmark, finds the source tree, fixtures, golden images and build outputs through paths compiled in as macros such as QH_SOURCE_DIR, QH_GOLDEN_DIR and QH_GOLDEN_FAILURES_DIR. Each file builds these paths its own way. Tests should find these locations the same way everywhere, and the benchmark should no longer need an environment variable to locate the repository.

In the golden test, `render` falls back to the showcase project at QH_SOURCE_DIR/examples/showcase/project.json. The reference PNG comes from QH_GOLDEN_DIR, and actual and diff images for a failed run go to QH_GOLDEN_FAILURES_DIR. Each of these is a separate compile definition, and every test file turns it into a path in its own way: wrapping it in fs::path, concatenating strings, or returning it as-is. The e2e helpers, the showcase tests, the GL test harness, the font and glTF fixture readers and the benchmark all repeat this pattern with QH_BUILD_DIR, QH_FIXTURES_DIR and QH_PACKED_PLAYER_BUILD. I am adding a single support header, tree_paths.h, with source_dir, build_dir, fixtures_dir and packed_player_build. Every caller but packed_player_build_path then joins subpaths onto a filesystem path.

Given that, I would rather not keep dedicated golden and golden-failures directories. The golden images are simply source_dir()/tests/golden and the failures go under build_dir()/tests/golden-failures. I still need to confirm those match where the build currently points the two macros, because otherwise regenerate-golden.sh and existing goldens would stop lining up. The QH_REGENERATE_GOLDEN path handling stays the same. The CMake definitions for the retired macros probably become dead and can be dropped once nothing uses them. A test should show that the golden lookup still finds every existing PNG, and that a mismatch writes its -actual and -diff files under the build tree.